Startup cleanup tightens permissions on client folders that other users can open, and it already declines to act on a folder that is itself a link. It still acts, though, when a parent folder on the way, such as Config, is a link to somewhere else. In that case it changes permissions outside the intended tree. Cleanup should leave such targets untouched.

Today MakeFolderPrivate opens the whole path in one call with O_NOFOLLOW. That flag only refuses a link at the last component. Every parent component is still resolved normally, so if Config points elsewhere, "Config/openvpn" resolves into the other folder and gets chmodded. I could lstat each prefix first, but that check can race with the open. Instead I walk the path level by level. I start from "/" or "." depending on the first character, then openat each component with O_DIRECTORY | O_NOFOLLOW, closing the previous fd each time. Empty and "." components are skipped, and ".." is refused outright. An empty string returns -1 just like nullptr does.

The existing test already covers a link at the last level. I'll extend it: remove Config, create elsewhere/openvpn with mode 0755, make Config a link to elsewhere, and run MakeClientFoldersPrivate. Then I assert that both elsewhere/openvpn and elsewhere keep 0755, so the link in the middle of the path must stop the change.